Reading saved state rebuilds many per-column hash maps entry by entry, and every insert stalls on a cache miss at the slot it probes first. The reader is being reworked into a faster two-pass road, where each map's entries are already known to lie in checked input. That road needs to hash a batch of keys, get their home slots loading ahead of time, and then insert without hashing each key again. Results must stay identical to today's inserts.

Right now try_emplace builds a lookup_type from the key, hashes it with hash_of, and then probes through find_slot. insert_or_assign forwards to try_emplace and assigns the value when nothing was inserted. A caller has no way to reach the hash before inserting or to warm the slot in advance. So a loop of inserts pays for each miss one after another. I am splitting try_emplace so that it only computes the hash and hands off to a try_emplace_hashed, which takes the hash as an argument and holds the body that exists today. With that, the two paths cannot drift apart. I am also adding insert_or_assign_hashed, built the same way. For the caller I expose hash_key, so it gets exactly the map's own hash rather than guessing the hash function. I also add prefetch(hash), which issues __builtin_prefetch on slots_ + home(hash).

Some edge cases. prefetch has to do nothing when slots_ is still null, for example on an empty map with no reservation. It is only a hint: if a rehash happens between the prefetch and the insert, the prefetch is wasted but nothing goes wrong. A caller that passes a wrong hash would break lookups, so the comment says the hash must be hash_key(key). The reader's tests compare the two-pass road with the plain reader, including re-encoding both to the same bytes. That should confirm that the hashed inserts keep insertion order and results unchanged. A direct unit test should still check that try_emplace_hashed with hash_key agrees with try_emplace.